Several Win32 window procedures and wrapped calls in this file do not follow the project's formatting. Case labels sit flush with their `switch` instead of one level inside it. The continuation lines of the `CreateFontW` call in `Form::ApplyDpi` are out of line with the call's opening parenthesis. The neighbouring files are being brought into the same style.

Please reformat this file so it matches the formatter's output. Behaviour must not change. This keeps future diffs free of whitespace noise and keeps a formatting check from failing on this file.

Right now `Application::WindowMessage` and `Form::HandleMessage` place every `case` label at the same indentation as the `switch` keyword. That includes the nested `switch (wparam & 0xFFF0)` under `WM_SYSCOMMAND`, with its `SC_RESTORE`, `SC_MINIMIZE` and `SC_CLOSE` arms. The `CreateFontW` call inside the `win32::Font` constructor wraps its arguments two columns short of the character after `CreateFontW(`. Neither is wrong for the compiler. Both differ from what the project's formatting rules, probably a clang-format configuration, now produce.

The cause is the style settings, not the code. The same reshaping shows up in the about box's `HandleMessage` and `ImageControl::WindowMessage`, and in the main form's `OnCommand` switch. The main form's layout initialisers and tooltip creation call are re-wrapped too, as are several calls in the resource test. So the rules now want case labels indented under their switch and continuation arguments aligned after the open bracket. My plan is to run the formatter over the file and accept its output, not hand-edit a few spots. Hand edits would drift from the tool again and leave the formatting check unhappy. One pass per file, applied everywhere at once, keeps the whitespace-only change in a single place instead of spreading it through later functional work.

The main risk is that a reformat hides a real edit or accidentally changes structure, so I check the result by reading tokens, not just whitespace. In `WindowMessage` the nested switch must still be followed by `break` so that unhandled system commands fall through to `DefWindowProcW`. The `WM_ACTIVATE` arm must keep its comment and its `LOWORD(wparam) != WA_INACTIVE && !hold_minimised_` condition. It must return 0 only when it calls `RestoreMainForm`, and otherwise break. The `WM_CLOSE` arm must keep posting `WM_CLOSE` to the main form's handle only when `main_form_` and its handle are non-null. In `Form::HandleMessage` the `WM_CLOSE` branch must keep its three-way choice: destroy the main form, set `modal_result_` to `IDCANCEL` for a modal form, or hide the window. `WM_DESTROY` must still call `app_.Terminate()` only for the main form.

The arguments to `CreateFontW` must stay in the same order, since a swapped charset or quality value would compile silently. The font height must still come from `ScaleForDpi(layout_.font.height, dpi)` and be negated.

Nothing outside whitespace changes here. No identifiers, includes or signatures move, so other code in the project needs no follow-up on this file's account. The other files get the same formatter pass. Any file the formatter touches that is not yet part of this change still needs a look, so that the whole tree is consistent at once rather than piecemeal.

For verification, a build with no new warnings plus a token-level comparison, such as a whitespace-ignoring diff of the file, should show no differences. The existing tests should still pass. That includes the resource tests that open the built program, which are themselves only being rewrapped. The useful guard going forward is the formatter run in check-only mode over the sources. It should report nothing for this file, which pins down that the file stays in the agreed style.